When a second copy of the program starts, it hands its request to the running instance over the local socket. That instance handles the request inside the socket callback before it sends the acknowledgement. If the handler opens a message box, the sender waits for it. A burst of requests from another process stacks message boxes on top of each other, and it also stacks them over whatever dialog the user already has open. A malformed record gets acknowledged the same as a good one. The running instance should stay responsive under such a flood. It should answer quickly, handle requests one at a time, and tell the sender clearly when its request is rejected.

Right now onReadyRead collects one record per connection, clears the buffer property and disconnects readyRead. It then calls m_handler synchronously. Only after that does it write kAcknowledgement, flush and disconnect, guarded by a QPointer in case the handler's event processing destroyed the socket. So the acknowledgement waits on the handler. If the handler opens a modal message box, that box's nested event loop keeps accepting new connections, and each new one calls the handler again from inside the previous one. That is the stacking of boxes. Nothing is validated either, so garbage is acknowledged.

I want to split "answer" from "handle". In onReadyRead I parse the buffer with core::CopyDataParameters::parse. I take the record only if it parses and m_queue holds fewer than kMaxQueuedRecords, which is 64. Otherwise I answer with a new refusal byte, kRefusal ('\x15'). Taken records are pushed onto a deque, and a single-shot m_handleTimer is started with interval 0. The answer then goes out at once and no user code runs in between, so the socket is still alive and the QPointer and the QPointer include can go. I could have run the handler right away under a reentrancy flag. But that still runs from inside the socket callback and still blocks the answer. Deferring through a timer keeps the callback short and gives one place to apply the modal check.

handleNextRecord returns early if m_handling is set or the queue is empty. If QApplication::activeModalWidget() is non-null, it rearms the timer at kModalWaitMs (200 ms) and returns. That covers records arriving while the handler's own box is open, and also while any unrelated dialog is open. Otherwise it pops one record and sets m_handling around the handler call. If more remain, it restarts the timer at 0 so the event loop gets a turn between records. I create the timer in listen, only once, because listen may probably be called again. QApplication replaces the no longer needed QPointer include, for activeModalWidget.

The header needs the deque, the timer pointer, the m_handling flag, the kMaxQueuedRecords constant and a Refused value in SendResult. send must map kRefusal to Refused and keep any other byte as NoAcknowledgement. The callers of send that decide what a second instance does on failure still need a look, so that a refusal is reported sensibly rather than treated as "no answer". The header comment and the comment on listen must describe the new contract.

Tests should check these behaviours. Only well-formed records are acknowledged, and malformed ones, such as a record with a bad kind or an unterminated one, are refused. Acknowledgement happens before handling. Handling is one at a time even when the handler opens a dialog. Nothing is handled while a modal dialog is open. The record one past the queue limit is refused. A flood of thousands of connections from another process leaves the program answering.